Writing a hash as hex text is slow when there are many claims. appendHex appends each digit to the output one character at a time, and this is a hot path when the history text is built for many small claim files. The hex output should be the same, only cheaper to produce.

Today appendHex walks the bytes and does two `out += QChar(...)` per byte, one for the high nibble and one for the low. Each append goes through QString's append path, with its size check and possible growth, so a digest costs a whole run of tiny appends. Because the history writes a line for every claim straight into the text, this adds up. I can calculate the length up front: it is exactly `bytes.size() * 2` digits. So I fill a QVarLengthArray<char16_t, 64> and append it once as a QStringView. With 64 inline slots, a value of up to 32 bytes stays on the stack, and anything longer falls back to the heap without any special handling.

I keep the same lookup table and the same lowercase digits, and the high nibble still comes before the low. An empty QByteArray gives a zero-length view and appends nothing, just as before. A test should check that output matches the old per-character version for empty input, for a single byte such as 0x0f or 0xf0, and for inputs longer than 32 bytes, which push the buffer past its inline capacity. It should also check that the hex is appended after text already in `out`. The new include is the only other change in this file.